A date box only takes a whole date typed at once when the keyboard has just arrived by Tab or by a click. If the box already has the focus and the person clicks inside it again, placing the caret without selecting anything, and then types a full date, the box forgets those keys. It reads the mixed text and refuses it, or it keeps only a piece of the date. It should treat each such click as a fresh start, so that a date typed right after any caret-placing click replaces the one shown. The random date-box test needs to expect this too.

Today `DateTyping` starts recording on a Tab or Backtab arrival and also on `MouseFocusReason`. It sets `m_clickArriving` so that the press that brought the focus does not cancel the recording, while any later `MouseButtonPress` calls `stop()`. So a second click in a box that already has focus ends the whole-date help. The cause is that a press is only forgiven when it comes with the focus. The simpler rule is that every press turns recording on and clears the keys. A double click still calls `stop()`, and any selection, move, deletion or paste still makes the keys forgotten. The mouse-focus case then has nothing of its own to do, because the click's own press restarts the keys, and `m_clickArriving` can go. The header comment needs to say "since the last click that left nothing selected" and stop listing a new click among the edits that forget the keys.

In the randomized test `EveryDateBoxEditsAsAPlainTextBox`, the `TypedAtOnce` model has to follow this. The click action currently calls `typed.edited()`, as if the click were a forgetting edit. It should call `typed.arrived()`, so that the keys count anew. The comments on the file and on `TypedAtOnce` change to match. The test then checks, across every box kind, that a date typed after any plain click replaces the shown date, and that the caret, selection and text still match a plain line edit.

Fast test clicks can be taken as a third click after a nearby double click, which selects the whole text. With clicks now restarting the keys, this matters in the other date tests as well, not only here. Instead of saving and restoring `startDragDistance` by hand in this test, I'm moving that into a scoped guard in the shared support header and using it in each date test that clicks. The expected cases in those tests probably also need a look under the new rule.